The divider tool generates and checks test vectors, but it gives no idea whether a vector set reaches the corners where hardware dividers tend to break. A user cannot tell if their random or file-fed samples ever hit those cases. We want the generating run to be able to count every written row into named corner bins and print a coverage table to stderr. The check run should report the same table. A run asked to require coverage should fail with a distinct exit status when a required bin is missed. The counts must not change with the number of jobs.

The parallel runner keeps a window of batch_slot objects. Each slot owns a division_batch, a row_formatter, its text, messages, a failure pointer and a done flag. A worker runs finish_batch on a slot, which divides it and formats each row through the divide callback. The writer then takes slots in order, rethrows any failure, writes the text and advances progress. Nothing in that path looks at the rows' values beyond formatting them, so at present there is no place to count corners when jobs is above 1. The jobs 1 path is going to count through row_writer, which now takes the layout and a coverage pointer. The parallel path needs its own way to do the same.

I am going to let each slot carry an optional corner_coverage. It is built from shape_of(options.divider) only when counting is on, and it is cleared in reset() so the tally does not leak into the slot's next use. In the divide callback, right after append_row, I call tally on the slot's own coverage. That keeps workers away from shared state, so no lock is needed for counting. The writer thread then merges the slot's tally into the run-wide coverage. I put the merge right after sink.write and before the count and progress update. This way only rows that are actually written get counted, in write order. A batch that failed rethrows before the merge, so its partial tally is dropped.

The alternative is a single shared coverage with a mutex, updated from the worker callback. That would add contention on every row. It would also count rows from batches that later fail or are never written. Merging per-batch tallies relies on bin counts being order-independent sums, which merge has to guarantee. Slots not counting leave the optional empty, so the merge is guarded by coverage != nullptr. Every slot is built with the same counting flag, so the dereference is fine.

The signature of run_batches_in_parallel gains the pointer, and its header documents it. run_divisions passes it through and reports. A test should run the same inputs with jobs 1 and with several jobs, and with input that reuses slots many times. It should then compare the coverage tables for equality. It should also check that a failing run does not print inflated counts, and that require-coverage returns coverage_missed.